With a diary of thousands of days, anything that goes through every day is slow. Listing the days, which happens each time the look-back window opens, checks every file one by one. A task that reads every day walks the full folder path for each file. Converting the diary between sealed and plain writes and syncs each day as a separate file. I want the day list to come back quickly, with the same rules about which entries count. Whole-diary reading and conversion should be cheaper per day. Reading and writing must stay as careful as they are now.

Today `entryKeys` walks the data folder with a `QDirIterator` filtered to files, hidden ones included. It keeps every name that `dateOfKey` accepts and sorts the names as strings. Nothing more is wrong with the result than its cost: the iterator learns each entry's type on its own, and that cost is paid per entry on every listing. `readBody` reads a day by its full path through `readPlain`. `convert` reads a day and, when the form differs, writes it straight back through `SafeFile::write`. A conversion therefore pays for the whole write path, syncs included, once per day.

For the listing, I open the folder once as a `Descriptor` with `O_DIRECTORY`. I read it with `readdir` over a `dup` of that descriptor, because `closedir` closes what `fdopendir` was given and the `Descriptor` still owns the original. If the folder cannot be opened, or `fdopendir` fails, the list is empty. I trust `d_type` when it says `DT_REG`. Only for `DT_LNK` or `DT_UNKNOWN` do I `fstatat` the name relative to the folder, following links. That way a link to a regular file counts as an entry, while a dangling link or a link to a folder does not. `readdir` also returns `.`, `..` and hidden names, and `dateOfKey` rejects anything that is not a date. I sort on a number built from year, month and day rather than comparing strings, which is cheaper.

For reading every day, I make the held-open folder usable from outside through `openEntries`. I add `readText(folder, dateKey, stamp)`, which goes through `SafeFile::readOwnAt`. With `AT_FDCWD` it passes the full path; with a real folder descriptor it passes only the day's name, so the path is walked once for the whole run. The full path is still handed along for messages. A missing result from the read, or plain bytes over `MaxBodyBytes`, throws `DiaryError::memoLimit`. An optional `FileStamp` receives the stamp of the file that was read, so a caller can later tell whether it changed. `readBody` becomes `readText` with `AT_FDCWD` followed by the line-break normalisation it already does. The header documents `readText` as returning line breaks as the file holds them, which is what a whole-diary task wants.

For conversion, I turn `convert` into `converted`. It returns the new file bytes, or no value when the file is already in the requested form, and it no longer writes. The caller collects the results and hands them to `SafeFile::writeMany`, which syncs the new files with one file-system sync and each folder once at the end. That keeps the guarantee that every path holds either its old file or its new one. I prefer this to batching inside `DayStore`, because a conversion spans many days and the batching belongs with the writer. Every caller of `convert` still needs a look and needs moving to `converted` plus `writeMany`. The `QDirIterator` include goes, and `dirent.h` and `fcntl.h` come in.

The edge cases to watch are file systems that always report `DT_UNKNOWN`, links among the entries, names that look like dates but are folders, and a data folder that does not exist. A failed `dup` also has to leave nothing open.

Tests should pin down the following:
- `entryKeys` returns keys in date order.
- A link to a regular file is listed.
- A dangling link, a link to a folder and a folder with a date name are not.
- `readText` gives the same text through `openEntries()` and through `AT_FDCWD`, and fills the stamp when one is given.
- `readBody` still turns CR LF and lone CR into LF.
- `converted` returns no value for a file already in the requested form, and otherwise returns bytes that open to the same plain text.